Other parts of the program, such as the code that reads a saved game's settings, need to know how many days a month has in a given year, counted the way the calendar's day step counts them. Today only the step itself knows this. That risks a date being accepted or rejected by rules that differ from the step's.

Today stepdate adds one to the day number and then decides whether the month has ended by comparing the new number as text. For most months it compares against kMonthEnds[*k], the day a step reaches once the month is over. February has its own branch: "30" always ends it, and "29" ends it when isleapyear is false. I want that rule in one place. I'll add a small monthEnd(k, year) that gives "30" or "29" for February depending on the leap year, and kMonthEnds[k] for other months. stepdate then uses it, with the extra clause that a 30th of February ends the month in any year. In both cases the result matches the old condition, so stepping does not change.

The public lastDayOf(month, year) looks up the month with monthIndex and returns nullopt for text that is not a month's full name. Otherwise it returns state::val of monthEnd minus one. I return a number instead of the text because callers will compare it against a day number. A test should check February across the leap-year rules, for example 2024, 2023, 1900 and 2000. It should also check an ordinary month against kMonthEnds minus one, reject a non-month, and confirm stepdate still rolls February 28th, 29th and 30th as before.